Loading an archive trusts each array's stored count. A file whose count lies, such as a sparse file whose holes read as zeros, can cost huge memory or end the process before the object list's id map is ever checked. Bad entries should refuse the load early, while long valid arrays still load whole.

Today TDArray and TSArray offer only Serialize(MvBin&), so MvObjectMgr::LoadObjects reads idMap whole and can check it only afterwards. By then a lying count has already cost its memory, and zeros from a hole look like slot 0 repeated. I'll add a Serialize overload taking an accept(i, count, element) callback, asked about each slot in use as soon as it is read; false refuses the array there. The header comment also needs updating: running out of memory while loading refuses the load instead of exiting with code 1.

I won't cap counts, because legitimate containers of 100,000 elements must still load, and their capacity must match the saved one. In LoadObjects the callback accepts -1 for a freed id. It refuses a slot below -1, a slot at or above the number of ids, or a slot another id already names, and tracks named slots in a bitset. Tests should pin down that long arrays round-trip at their exact capacity or size, and that a lying id map is refused at its first bad entry.